The picker stock table test hard-codes seven progress steps. The build is being reduced to fewer statements, so the test will fail even though the build works. The test should check the progress callback against the class's own declared step count, so it stays correct when the build changes.

The pickerStockTable test collects every value the build passes to its progress callback. It then checks that there are seven of them and that the last one is seven. PickerStockTable already declares a Steps constant, "statements of a build, for a progress bar", and it is currently 7. That constant is dropping to 3 because the build is being reworked into fewer statements. The literal in the test would then be wrong even with the build working correctly.

Changing the literal to 3 would just move the same problem to the next rework. I want both checks to compare against PickerStockTable::Steps. That way the test pins down the contract that matters to callers: the callback fires exactly Steps times and finishes at Steps, which is what a progress bar needs to reach full. The row checks on amount and price stay as they are, because they cover the data, not the progress count.